Setting a control's BiDiMode to right-to-left changes nothing on screen with the Qt backend: the native widget keeps a left-to-right layout. Right-to-left reading should show in the widget's layout direction. It should hold when the handle is first made and whenever the mode later changes, including through a parent.

Today the Qt backend mirrors several control states onto the QWidget. In CreateHandle it calls StyleChanged (unless the window is a popup), then EnabledChanged, DropTargetChanged, RegionChanged and TextChanged. EnabledChanged maps Enabled plus WS_DISABLED to setEnabled. Nothing maps the reading order. The control side now keeps a BiDiMode, inherits it through ParentBiDiMode, and calls WindowBackend().BiDiModeChanged on windowed controls. The backend header declares that override, so the Qt backend needs a body.

I'll make BiDiModeChanged set the widget's layout direction from UseRightToLeftReading(), not from the raw BiDiMode. That way right-to-left only takes effect where SysLocaleMiddleEast() holds, and bdRightToLeftNoAlign still reads right to left. It does nothing when there is no widget yet. That is why CreateHandle must call it beside EnabledChanged: a mode set before the handle exists would otherwise be lost. A test should check the direction at creation and after a parent's mode changes.